Computing statistics for a single-band Float32 raster that this process has just written means reading every cell back from the file. For tools like KDE, which write a raster and then need its statistics and contours straight away, that second pass is wasted time. The statistics should come from the cells as they are written. The stored values must match GDAL's own full pass bit for bit.

Right now computeStatistics hands the band to GDAL, which reads every cell and stores min, max, mean and standard deviation with the dataset. The host is going to keep a resident copy of the rows it writes and update the statistics on a helper thread one block at a time. That needs a way to fold cells in block by block that gives exactly the doubles GDAL would store. A two-pass or sum-of-squares formula would be simpler, but it differs in the last bits, and any value that ends up in the file has to be identical. So I'm mirroring GDAL's floating-point pass. It is Welford's update in row order: delta against the running mean, mean += delta / count, squares += delta * (value − mean), and the standard deviation is sqrt(squares / count). I keep the state in locals inside the loop and write it back at the end.

There are edge cases. If any cell is NaN I give up and return nothing, because GDAL's handling of NaN and the valid-percent item are left to GDAL. An empty input also returns nothing. The header gains the class, its members with infinite min and max starting values, and a one-shot helper. Tests should compare the results of random blocks, fed in various block splits, against GDAL's computed statistics bit for bit. They should also check that NaN or no cells gives nothing.